A PTZ image can only be loaded from a path today. Callers that already hold the bytes in memory have to write them to a file first. They need a way to load from memory that accepts, rejects and reports exactly as loading from the file does.

Right now ReadFile reads into a buffer of exactly FileSize bytes. It fails with file.errorText() on a read error, and on a short read it fails with "<path>: N bytes, a PTZ image has <FileSize>". Only after both checks does it assign the buffer to m_bytes, so a failure leaves the image untouched. Because the buffer holds only FileSize bytes, a longer file is accepted and only its first FileSize bytes are used. I want an in-memory entry point, ReadBytes, that takes a span and a name for messages, defaulting to "PTZ image". Rather than duplicate the size check, ReadFile keeps only the read-error branch and hands the bytes it got to ReadBytes, so the two paths cannot drift apart.

ReadBytes clears m_lastError and rejects anything shorter than FileSize with the same wording, now naming `name`. Otherwise it copies the first FileSize bytes with copy_n, which matches how ReadFile treats longer input. The copy happens only after the check, so failure still leaves m_bytes as it was. The header needs a declaration and `<span>`. The existing parametrised read-failure test should also feed each regular file's bytes through ReadBytes. It should check that the result, the resulting bytes, and whether LastError is empty all agree with ReadFile.